The command-line tool can estimate, run retrospectives and build surfaces, but it has no way to run the harvest-rule optimisation. Users need to run that sweep from the command line and get its result matrix as output, the same as the other subcommands.

Right now main registers the estimate, retrospective and surface subcommands with CLI11. After parsing, it checks which one was parsed and runs it. If none was parsed, it prints the help text. Optimisation only exists as a library call, OptimiseRule. That call used to take the chosen model as Russian label text, and is moving to a plain ChosenVariant index, which a CLI can fill directly. The matrix formatter is also being fixed so that wide numbers keep a separating blank, which makes its output fit for a file that R reads.

I'll follow the existing pattern exactly. I add an options struct and an add/run pair in a new optimise command header, register it next to the others, and add one more parsed() branch before the help fallback. The output goes through the same shared path as the other commands. Declaring and running the command, and reading the state it needs, still have to be written in that header and its source. A test should check that the optimise subcommand is reachable and that running with no subcommand still prints help.